The test kit and several tests each carry their own hand-written polling loop: waiting for a window, for a window to close, for a new window, for a message box, for a font dialog, for WinHelp to show text, for a page record file, and for a printer to be installed. Each loop times out differently: some use the tick clock, some count iterations, and one sleeps before its first look. Anyone adding a wait copies one of them. I want a single shared way to poll a condition, and to find a matching top-level window, that all of these use.

Right now WaitForWindow, WaitForNewWindow and WaitForMessageBox all repeat the same do-while loop. It lists TopWindows for the process and class, skips invisible windows, tests one condition, sleeps kPollMs (or pollMs), and compares GetTickCount against the start. WaitForWindowGone has its own while loop around IsWindow. Outside the kit the same pattern turns up again: the font dialog's Wait, a WaitUntil in a drawing-test helper with a 5000 ms default, and PageOpener::Opened, UseLongPrinter and WinHelpShows, which count iterations (100 × 100 ms, 150 × 200 ms, 100 × 100 ms) and never read the clock. The copies have drifted apart, and every new wait means choosing which one to copy.

The need is two primitives in the kit. The first polls a predicate until it holds or the time runs out. The second finds a visible top-level window of a process and class for which a caller's match is true. The drawing helper already has the first shape, a std::function predicate checked against GetTickCount, so I move it into the kit with defaults of 10000 ms and kPollMs, and build the window search on top of it. WaitForWindow, WaitForNewWindow, WaitForMessageBox and the font dialog's Wait then reduce to a match lambda. The visibility check lives in one place. The iteration-count loops become WaitUntil calls with explicit timeouts and poll intervals that match their old budgets: 10000/100, 10000/100 and 30000/200.

I considered a template taking any callable instead of std::function. It would save an indirection, but these loops spend their time sleeping. A plain function declared in the header keeps the implementation in the .cpp, and the header only needs <functional>. The drawing helper's header can then drop its own include and re-export the kit's function with a using-declaration, so its callers keep compiling unchanged.

The behaviour changes are small, and I want to be sure of them. WaitUntil looks first, then checks the deadline, then sleeps. The old do-while looked, slept, then checked, so on timeout it no longer sleeps once more before giving up. WinHelpShows used to sleep 100 ms before its first look and now looks at once. The iteration loops now time out by the clock rather than by count, so slow looks such as OpenPrinterA no longer stretch the total. Callers of the drawing helper that relied on the old 5000 ms default now get the kit's 10000 ms, which probably only matters when something fails. In WaitForMessageBox the lambda fills box only when it returns true, so a timeout still returns an empty MessageBoxInfo, as before. In the window search, found is set only on a match, so a miss returns null.

The match lambdas capture by reference (title, known, box, shown, line, installed). That is fine because WaitUntil calls them synchronously within the caller's frame. WinHelpShows must still leave viewer pointing at the last window it found so that it can post WM_CLOSE afterwards. PageOpener::Opened must return the line read on the successful pass, or an empty string if none came, which holds because line is only filled when getline succeeds.

Tests should pin down the following. WaitUntil returns true immediately when the predicate already holds, without sleeping. It returns false after roughly the timeout when the predicate never holds. The window search skips invisible windows and those the match rejects, and returns null on timeout. WaitForMessageBox still ignores dialogs that contain an Edit control. The existing font-dialog, WinHelp, page-open and printer tests act as the integration check.